When a run is resumed or inspected from its first tile, the band list is rebuilt from the season alone. Maps that were written with a degree-day target or anchored to a station then get the wrong optional bands. The bands rebuilt from a tile should match what the original run wrote.

In runBands, for the season content, I read the season and year from the first tile's metadata, then call mapFileBands(band_layout(s)) with only the season range. The writer, in seasonMetadata, decides the optional bands and the degree days' anchor from more than the season. It records TARGET_DEGREE_DAYS when a target is set and ANCHOR_STATION (with site and offsets) when the map is anchored. Working from the season alone drops both, so the rebuilt layout can disagree with the file. I will build a map_options instead, put the season in it, set target from TARGET_DEGREE_DAYS via strtod and anchor.station from ANCHOR_STATION when each is present, and pass that to band_layout.

This is simpler than parsing the site and offsets back out. That assumes band_layout only needs the station for anchored() to hold, which I still need to check. Absent items leave the defaults as they are. A test should write an anchored map and a targeted map and confirm runBands reproduces their bands.